When a JSON array file is loaded in stretches and one element holds a long run of nested objects that open with the same first key as the array's elements (for example a history list inside metadata), stretch boundaries get guessed inside that element. The load then gives up on stretches and the calling thread reads the whole document again, which loses the parallel speed-up on exactly the large files where it matters. Such files should still be read in several pieces, with nothing taken back, and give the same result as a full reading.

Today guesses_element accepts a `{` as a likely element start from local evidence alone. For an indented layout it needs the `{` to begin a line at the first element's indent, with a comma before it (trailing, or leading on the same line). Otherwise it needs a comma and white space before it, and, if the rule has a key, that key and a colon right after it. A nested object that happens to follow a comma and open with the first key passes this check as easily as a real element. A stretch takes its start from the first guess in its range. A stretch before it may end inside an element; its reading then goes on to a later stretch's start and drops the stretches it covers. When every later start inside a long element is a false guess, the reading finds no start where it ends, and the document falls back to the calling thread.

What tells a real element apart is what holds it. A real element stands in the document's own array, whose closing `]` is the last thing in the file apart from white space. An object nested inside an element is held by something that closes soon and is followed by more closing brackets. So I add a check, may_stand_in_document. It scans forward from the `{` over at most kScan bytes, 16 KiB, skipping strings and their escapes and counting brackets. It rejects the guess if the first bracket that closes the holder is a `}`, or a `]` followed by anything but white space. It also rejects it if that white space does not reach the end of the buffer, or if the buffer does not end the file. If nothing closes within the scan, the guess stands. Objects near the end of a long nested array are therefore rejected, and objects deep inside it may still pass. That is enough, because a reading that runs on from an earlier start then lands on the first real start after the long element.

I prefer this to tightening the key or indent rules. Those rules only look at a few bytes around the `{`, and for minified and leading-comma layouts nothing nearby can tell nesting apart. A full parse from every candidate would be too costly. A bounded scan keeps the cost of each guess fixed.

The scan needs bytes in the buffer. So kGuessAhead becomes the larger of kScan and the old key-window size. I add a static_assert that it stays below half of kLookAhead, so the look-ahead still covers it. The check also has to know whether the buffer ends the file. find_boundary and guesses_element gain a buffer_ends_file parameter, and both callers in StretchBytes pass to_ == size_. Edge cases: a string cut by the scan's end just ends the loop and counts as "no close". Brackets of both kinds share one depth count without matching them, which is fine for text the exact reading will check anyway. The two early returns in guesses_element become conditions that fall through to the new check. The header comment also needs a clause saying what holds the guess must not close soon unless as the document does.

A test should build an array whose elements open with "trialId" and mix in elements holding a metadata history of several hundred small objects that also open with "trialId". The long element must be larger than the scan, and the whole text more than three times the 16 KiB scan. It should cover the minified and leading-comma layouts, both auto-detect and strict options, and stretches of 1000 and 8000 bytes. It should check that the result matches a full reading, that nothing is retracted, and that the file is read in more than one piece.